The channel list model reads channel texts from a global source instead of from a database it was handed. As a result it cannot be tested on its own or tied to a particular editing session. It should show the channels of a database given at construction. After a change behind the texts, such as a switch of view, the whole list should redraw, not one column. An exchange-two-rows helper that nothing needs any more can go.

Today ChannelListModel is built with only a parent. Its data() gets display and tooltip texts from channelCellText(row, ch, column), so names and other fields come from shared global state; the test even renames through free setChannelName/channelName calls. The fix is to pass a const ChannelDatabase& into the constructor and keep it as db_, then hand it to channelCellText for both DisplayRole and ToolTipRole. A reference and not a pointer fits, because the model always needs one. The catch is lifetime: the database must outlive the model, and I note that in the header. A forward declaration of ChannelDatabase is enough there.

refreshColumn(column) only redrew one column. The new window refresh code reacts to a view change by refreshing everything, and more than one column may change, so I replace it with refreshAll, which emits dataChanged over every row and every column and does nothing when there are no rows. swapRows is dropped because moves now go through the shift logic. Every place that builds the model has to pass the session's database, and callers of refreshColumn and swapRows probably still need a look. A test should check that rows find their channel and text through the model after a rename made through the database, and the model tester should still pass.